In the list, even rows get a pale blue background. When a column is widened past the list's own width, its cells are wider than the list, and the blue stops partway across the cell. The rest is left white. Even rows should be pale blue across the whole cell however wide the column is, so the row striping stays consistent.

Right now Listbox1_CellBackgroundPaint fills even rows from the origin using lb.Width() and lb.Height(), which are the list's size, not the cell's. That covers a normal cell. A cell in a column dragged wider than the list, though, has a Graphics wider than the listbox, so the fill stops at the list's width. I'll size the fill to whichever is larger, the list or the cell Graphics, in each dimension. Taking the max rather than switching to g.Width() alone keeps whatever extent was painted before for cells smaller than the list, so the usual case doesn't change. Odd rows are still not painted, and the handler still returns false so default drawing carries on.

In the test I want cells of two widths, for row 0 and row 1. The small cell samples pixel 5. The wide one is 808 pixels, well past the list's 642, and I sample at x 800, which is beyond the list's width. Row 0 should come back pale blue at both points, and row 1 should stay white. I'm passing column 0 now, since the column isn't what's being tested.